Files written through the part-file path currently get their permissions from the process umask. A new file should be readable by its owner only, as the program's other files are. A file that replaces an earlier one should keep the earlier file's permissions, so one the operator had made readable to others stays readable.

PartFile::Create opens the part file with O_CREAT | O_EXCL and mode 0666, so its final permissions come from whatever umask the process runs under. Keep then renames the part over target_. Because the rename moves the part's inode into place, a replaced file takes on the part's umask-derived mode and loses whatever mode it had before. I want the part created with 0600, so a brand-new file belongs to its owner alone whatever the umask is. In Keep, just before the rename, I stat target_. If it exists and is a regular file, I chmod the part to its st_mode & 07777. If that chmod fails, I record errno in errno_ and return false, as a failed rename already does.

I limit this to S_ISREG so that some other kind of object at the target path does not pass its mode on to the file. The labels writer already follows the same rule: it now uses mkstemp, whose part comes out owner-only, and it carries the earlier mode over with fchmod. Tests should check two things. A new file comes out 0600 even under a loose umask. A replaced file that was, for example, 0644 is still 0644 afterwards.